Ghost file names are built as track, a dash, then car, and both keys may contain dashes. So track "a" with car "b-Car" and track "a-b" with car "Car" end up in the same file. Tracks driven in reverse, like "GreenValley-reverse", must keep working, and each track/car pair must map to its own file.

Today `IsValidKey` accepts letters, digits, '_' and '-' for both the track and the car. The constructor joins them as folder + "/" + track + "-" + car + ".ghost", so a dash can come from either key and the file name cannot be split back into one pair. Rejecting dashes everywhere would break reversed tracks. Only the track needs them, though. I'll take '-' out of `IsValidKey`, which cars keep using, and add a track check: valid keys joined by single dashes, with the whole key no longer than MaxKeyLength. Since a car then has no dash, the last dash in the name always separates track from car.

The track check has to reject an empty key, a leading or trailing dash ("-a", "a-") and a double dash ("a--b"). Splitting on each dash and running `IsValidKey` on every part catches all of these, because each of them leaves an empty part. `Encode` and `Decode` have to use the track rule for `info.track` too, or saved files would not load again. The tests should pin down the rejected forms above, check that "a-b" with "Car" gives "a-b-Car.ghost", and check that "a" with "b-Car" gives no path.